Each enemy's battle code gives sound-effect ids its own local names, such as "blow", "tick", "swoop" or "run". These describe the moment in the attack, not the sound that plays. The same id goes by several names across enemies. Sounds should be referred to by one shared, project-wide name that says what each sound is.

In C_beMetoro::Act, two local constants are used. kSeTick (33) plays on each beat while beats is below kBlowBeat. kSeBlow (6) plays once when actionStep reaches 40, just before StrikeAtTarget. The names describe the attack, not the sound. Id 6 is also called kSeBlow, kSeSwoop, kSeRun or kSeStrike in other enemy files. That makes it hard to see which sound actually plays, and easy to pick the wrong number. I'll drop the anonymous-namespace constants and use the shared sound names instead: kSeFire for the beat tick and kSeHammer for the blow. I'm not just renaming the locals in place, because the duplication across files is the real problem.

The risk is a silent change in audio. For each call site I must confirm that the shared name maps to the same id the literal used (33 and 6 here). Local names can't be trusted to line up with the shared ones: another enemy's local kSeSpin was 33, while its local kSeSwap (32) is the one I'm switching to the shared kSeSpin. The other enemy files get the same treatment. A test should pin down the sequence of PlaySe ids in C_beMetoro: one tick per beat while beats is under kBlowBeat, then a single blow at step 40, with the ids unchanged.